In short meter tiles, the level grid's numeric labels are drawn at every grid line even when there is no vertical room, so they pile on top of each other and on the tile's other texts (titles, genre name, frequency labels). The grid labels should only appear where they fit: the first ones drawn stay, and any that would collide are left out. The lines themselves should still all be drawn.

Right now drawLevelGrid walks the values. For each one it fills a one-pixel line at yOf(v) and then calls ctx.gfx.drawText for the formatted label at y − 5s, size 9s. It never checks whether that text overlaps anything. In a short plot the labels are closer together than their height, and they can also land on texts other helpers draw in the same tile. The grid has no idea what else is on screen. I could thin the values by spacing inside drawLevelGrid, but that would only stop the grid's own collisions. So instead I pass the tile's shared TextRoom in by reference and draw each label with room.drawIfFits. Whatever was placed earlier wins, in the grid or out of it, and later labels give way. Lines stay unconditional.

That means every caller needs a room that was begun for the frame. M_Spectrum and M_Balance call beginTexts first and then pass their member room. The header comment needs to describe the give-way rule too. In the tests, each probe has to build a TextRoom and call begin(ctx) before drawing. A test should pin down two things: one line rect per value, whatever the plot height, and the empty-plot case still yielding three rects. It would also be worth a look at how many labels survive in a plot too short for all of them.